The template area definition classes are built from raw `QDomElement`s. That is the base class and the SVG, photo, QR code, text, calendar, background and maskable areas. The aim is for all of them to read their XML through the project's own element wrapper type. Template parsing should then go through one consistent element API instead of calling Qt DOM directly.

Today the SVG area's reading constructor takes a `const QDomElement&`. It hands that element to the `LMTemplateAreaDefinition` base constructor, along with the page size and the defaults `FotoDefault` and `Default`. It then reads attributes such as the CSS sheet straight from the element. The base class, the sibling areas and `LMAreaDescription::fromXml` all share this path. So the SVG constructor cannot move on its own: its element type has to match what the base constructor accepts. I am switching the parameter to `const LMXMLElement&` across the whole hierarchy in one go.

I am not keeping `QDomElement` overloads next to the new ones, because two parallel read paths would drift apart. `buildXML` still writes through `QDomElement`, so only reading changes. In headers I forward-declare `LMXMLElement`. In the .cpp file I include "LMXMLElement.h", since I call `attribute` on it here. I also need to check that `LMXMLElement::attribute` returns the same thing `QDomElement::attribute` does for missing attributes. Callers that build areas from files will need to pass the wrapper, which still needs a look. A test should read "cssSheet", "customCssSheet", and "svgImageType" 1, 2 and an unknown value, and check that the results are unchanged.